`adopt` only asks whether a path is a directory. So a FIFO, a socket or a device passes as if it were a file. A FIFO named like a command or subagent `.md` can be taken into the Commons. A FIFO where a skill should be is refused with "this is a file". An instructions path (`AGENTS.md`, `GEMINI.md`) is not checked at all, so a directory or FIFO there goes ahead.

Agents only read regular files and directories. `adopt` should refuse anything else before touching the home, and name what the path actually is. The dry run and the real run should give the same error and exit 1.

Today `Adopter::check_fits` returns true at once when the adoption has no family, and instructions have no family. Whatever sits at an agent's instructions path is accepted: a directory, a FIFO, anything. For the families it runs `core::unfit_name` on the file name, then `core::unfit_kind` with a single flag from `platform::is_directory(path_)`. That flag is the root of the problem: anything that is not a directory counts as a file. A FIFO or socket named `helper.md` under an agents or commands directory passes both checks and gets adopted. What the absorb or copy step then does with it is probably not good; reading a FIFO can block. A FIFO in place of a skill is refused, but with "skills entries are directories — this is a file", which misstates what the path is.

I will read the path's metadata once with `platform::metadata`. Symlinks are refused earlier, so not following them is correct here. I will add a small helper that describes the path in refusal words: "a FIFO", "a socket", "a device", "a directory", "a file", or "a special file" as a fallback. For instructions, anything that exists and is not regular is refused with "AGENTS.md is a single file — this is …". For families the order matters. `unfit_name` still comes first, so dot-prefixed and non-UTF-8 names keep their own wording. Next comes the kind check: skills need a directory, everything else a regular file. Last comes `unfit_kind`, which still catches a non-`.md` name. It now gets its directory flag from the same metadata.

I could instead teach `unfit_kind` about special files. But it takes a plain bool, and it is probably shared with the Commons scan, which has its own idea of what to skip. Changing its signature would spread further than this refusal needs. Instead I will split the "skills entries are directories" / "… are single .md files" prefix out of `unfit_text` into `core::family_takes`. Both refusal paths then share the wording, and existing messages keep their exact text.

Some edge cases. If the metadata lookup fails, no kind refusal fires, and `unfit_kind` sees "not a directory", as before. A directory at a codex instructions path must be refused, not treated as something to walk. The refusal must come before any change, so a dry run reports the same error as a real run.

The tests will go through the CLI. A shared helper snapshots the home, runs `adopt` with and without `--dry-run`, and expects empty stdout. It also expects stderr to be exactly "error: {path}: {refusal}\n", exit code 1, and an unchanged snapshot. One test covers instructions: a directory at `.codex/AGENTS.md` and a FIFO at `.gemini/GEMINI.md`. It checks that no `.agents/AGENTS.md` appears and the FIFO is still a FIFO.

Another test covers each mechanic. Absorb gets a FIFO command under `.claude/commands`. Source gets a socket subagent in a git repo. Copy gets a FIFO subagent and a FIFO in place of a skill. Afterwards the special file must still be there with its type, and `.agents/commands` must stay empty. Making a socket needs `socket`/`bind` on a Unix address. The path must fit in `sun_path`, so the test asserts that before copying it, and closes the descriptor, which leaves the socket file in place.